When the archive tool is asked for dedupe together with a plan, the generated plan script does not pass dedupe to trelvo_mseed. Running the plan therefore writes day files that differ from a direct deduplicating run. The plan should reproduce the direct run's output byte for byte.

The SdsDedupe test runs the archive tool with --sds and --dedupe on overlapping input. It checks that each day keeps one trace, not the half-hour twice, and that the day manifest records " dedupe=1". A --plan run emits a shell script that calls the tools instead of writing directly. The test probably passes today because nothing covers that path. The plan writer probably builds the trelvo_mseed argument list without forwarding the dedupe option, so executing the plan writes the duplicated records again. The fix belongs where the plan's trelvo_mseed command line is put together: append --dedupe whenever it is set, quoted the same way as the other arguments.

The test should run the tool with --dedupe, --plan and --tools pointing at TRELVO_MSEED_FOLDER, writing into a separate "planned" SDS root. It should assert that the plan text contains the quoted '--dedupe', run the plan with sh, and compare day_file_bytes against the direct run. Comparing bytes, rather than just counting traces, catches any other way the plan path differs from the direct one.